The passing score and time limit fields in the exam properties frame are meant to hold plain numbers. Today nothing proves that typing, an input method's commit, a paste or a drop can bring in only the digits 0 to 9. Other scripts' digits such as Arabic-Indic or fullwidth ones, signs, letters and line breaks should be refused whole, and the stored value kept. Otherwise text can slip into the field that no number is read from.

The properties frame test already checks that the integer fields warn when a value is outside their range, and that a typed letter never reaches the edit. That only covers one key path. Text can also arrive committed by an input method, pasted or dropped, and a character like U+0663 or U+FF11 looks like a digit but yields no number. I want one test that runs every way in against both PassingScoreField and TimeLimitField.

The helpers refusedTextsTaken and textAfter, along with the ways in byKey, byCommit, byPaste and byDrop, currently sit in an anonymous namespace inside the validator test. I'm moving them into a shared TypedInput header so this test and the others for the start form and print form can use them. Then I include TypedInput.h here. I'm not writing a local copy, because four near-identical copies would drift apart.

For each field, starting from "11", the test asserts that none of these is taken by any way in: "x", "1a", U+0663, U+FF11, "-" and "\n5". The mixed "1a" and "\n5" matter because a partly valid text must be refused whole, not trimmed. The test also asserts that a "1" given by each way makes "111". Pressing Return then commits the value, so GetPassingScore and GetTimeLimit both read 111, and fixture.messages stays empty. That last check confirms that no range warning or refusal notice fires for valid digits.